In the property editor, a photo's preview is pinned to the top of its box. A wide panorama hugs the top edge, leaving empty space below it. Previews should keep the photo's shape and sit centred in the box, matching how thumbnails now sit centred in the list.

Right now PhotoPropEditor::showItem sets Qt::AlignTop | Qt::AlignHCenter before putting the preview pixmap on m_preview_label, which has a fixed size of 324 x 240. Previews that fill the height look fine. A panorama, scaled to fit the 320 x 240 box, comes out short and ends up stuck to the top. The count of selected photos sits right below the label, so that gap reads as a layout fault. The decoder already fits previews into the box without changing their aspect ratio. I will centre them both ways by setting Qt::AlignCenter, which is what the constructor sets for the placeholder text. I also want the constructor comment to point at ThumbnailLoader::previewBox() instead of a bare 320 x 240, so the two sizes can't silently drift apart.

One thing needs checking. Previews now carry a device pixel ratio, and QLabel should lay them out at device-independent size; otherwise a high-DPI preview would spill past the box. A test should show a wide preview, check its alignment, and confirm it stays within 320 x 240 logical pixels.